In the data window, a row can only be deleted by clicking the Delete button, and the keyboard has no way to do it. Pressing Ctrl+Del in the grid should remove the current row after the same confirmation question the button asks. Nothing should be deleted when the user answers No. Only a table that is editable and non-empty, with an open query, should react. This should also be covered by a test, together with opening a table that no longer exists.

Today TFDaten only deletes through B_LoeschenClick, which the B_Loeschen button triggers and which asks the confirmation text 9077 first. I want Ctrl+Del on DB_Daten to go through that same slot rather than a separate delete path, so the question and the deletion logic stay in one place. I'll add a QShortcut on the grid with Qt::WidgetShortcut context, so it only fires when the table view has focus and does not catch Ctrl+Del from other widgets. It runs through guarded() like the other handlers. It does nothing when the model is read-only, the query is inactive, or the query is empty, so a result view or an empty table never asks the question at all.

The test selects row 1. It answers No to the button and then No to Ctrl+Del, having set the window active and focused the grid so the widget-scoped shortcut can fire. It then answers Yes to the button. It checks that the question appeared three times and that the table keeps ids 1, 3 and 4. While I'm there I'll also pin down what happens when the table is dropped and M_Inhalt runs. There should be exactly one message containing "doesn't exist", Q2 should not be active, and the LIMIT macro should stay empty.